The resampler always uses a fixed kernel length, so every caller pays for a band that stays flat almost to its edge. The receive front end does not need that, because its chip filter already removes the band edge. Callers should be able to choose the kernel length, with today's behaviour kept as the default.

Today the Resampler constructor takes only the two rates. The kernel half-width comes from a file-level constant of 16 input samples each side. That is widened by the decimation ratio, so halfWidth_ is the constant times max(1, step_), and the windowed-sinc table is built from it. FrontEnd gets the same kernel as everyone else. Yet the chip filter after it falls to 0 at 11 MHz, exactly where a shorter kernel starts to droop, so the longer kernel probably buys the front end nothing but cost.

Lowering the constant would change every other user. Instead I'll make the half-width a third constructor argument that defaults to 16, so existing calls and their outputs stay the same. I'll drop the constant and move the explanation of what the value means into the header comment. FrontEnd then passes 10 through its own constant, with a comment saying why the droop is harmless there. Tests should check three things: the default still gives the earlier output, a 10-tap resampler still gives the same samples block by block as the whole capture at once, and decimation still widens the kernel in proportion.